The Settings dialog has no way to pick how many worker threads process the patch. Users who run large patches cannot spread the work over more cores, and users on small machines cannot cut it back. Add a "Processing threads" choice to the dialog. It should start from the engine's current value, take effect on Apply like the other settings, and be remembered between sessions.

Today TSettingsForm covers device routing, buffer sizes and counts, Overdrive, MIDI devices and search directories. Each of these is copied into the dialog in FormShow and pushed to the engine in Apply. The thread count has no control at all. The header only needs a forward declaration of QSpinBox, a threads_ member, and a ThreadsBox() accessor so tests can drive it the same way they drive the other widgets. I'll also extend the class comment. The spin box sits below the tab pages rather than on one tab, because it isn't a device or MIDI setting. Its range is 1 to SGWorkerPool::kMaxThreads. In FormShow it is filled from engine_.ProcessingThreads() under a QSignalBlocker, so that opening the dialog does not enable Apply. Its valueChanged signal goes to Changed. Apply calls engine_.SetProcessingThreads. The thread count does not affect the sound, so changing it needs no audio restart.

The test should check several things. The box starts at SGWorkerPool::defaultThreadCount(), its bounds are 1 to 8, and changing it enables Apply without touching the running context until Apply is clicked. After an engine restart the chosen count should persist under "WaveStream"/"ProcessingThreads". When the count goes back to the default, that key should be removed, which is probably handled on the engine side.